The one-line text box gives no sign of where typed letters will land. A player entering a name sees no caret, so when the box is empty and showing its prompt, it is unclear whether typing will work at all. While the box accepts typing, it should show a cursor: at the start before the prompt when empty, then just after the last letter. The cursor must always stay inside the box, even when the text is too long to fit.

The box already knows whether it takes typing, either after activation or through setTypingWithoutPress. It handles text events, Backspace and Enter, and cuts input at its limit, but it draws nothing to mark the insertion point. I don't want to put a bar character into the displayed string. That would change what getText reports and what the measurements see, and callers such as the name page read that text. Instead, the box should work out a separate cursor rectangle from the text's glyph positions in its font. It should offer two queries: showsCursor, true only while typing is accepted, and getCursor, which gives the rectangle. Tests can then check the cursor's place without rendering anything.

The position depends on real font metrics, so the test loads an actual font and hands it to the box with setFont. If the font file is missing, the ASSERT stops the test. With the fixture's box, the test checks four things. First, there is no cursor until typing is enabled. Second, an empty box puts the cursor near the left edge, before the prompt, and vertically within the box's height. Third, each W moves the cursor right by about one W's width. Fourth, after many more W's the cursor's right side still stays inside the box, so the position has to be clamped to the box's right edge. The file's header comment should also mention the cursor.